The benchmark harness still treats an undo entry's saved bytes as a plain heap pointer: it frees them with free() and passes nullptr when an entry has none. Undo copies are now held differently, so the benchmarks must create and release them the new way to keep building and tear down cleanly.

Today close_edited unmaps every window, clears the window list, calls free on each undo entry's saved pointer, clears the undo list and closes the descriptor. timed_save records an undo entry with push_undo(offset, 0, byte_at(offset), nullptr), then sets the byte and times save_file(0). Both spots assume that saved is a raw malloc'd block. The undo entry is probably changing to carry an undo_copy value instead of a pointer, so free(u.saved) no longer fits and nullptr is no longer a valid argument. Calling free on the new value would be wrong even if it compiled, because the copy may not be a single heap block.

So I release each entry through undo_store_release(&u.saved) and pull in filemap/undo_store.h. In timed_save I pass a default-constructed undo_copy{} to mean "no saved bytes", in place of nullptr. I still need to check that releasing an empty copy is harmless, since entries from timed_save reach close_edited that way. A run under a leak checker should show close_edited freeing everything, and the benchmarks should still build and save as they do now.